When the store-settings download runs under a file-size limit of zero (as with "ulimit -f 0"), writing the firmware file can end the process by signal, with nothing said. It should instead report "Failed to write file <dir>/66.bird (File too large)", exit with 1, and leave the store exactly as it was. Users and scripts then see why the download failed.

Today the program starts with SIGXFSZ at its default action. A write past RLIMIT_FSIZE probably never returns EFBIG to the existing write-failure path; the kernel delivers the signal and the process dies silently. The fix I have in mind is to have the program ignore SIGXFSZ early. Writes then fail with EFBIG, and the message we already use ("Failed to write file … (…)") carries "File too large". That looks simpler than a signal handler, which could only exit with no useful text. I still need to look at the write path to confirm it cleans up a partial or temporary file, because the store has to come out byte-for-byte unchanged.

The test lowers the limit with a scoped FileSizeLimit(0) around download() only, so the runner's own files are unaffected and the child inherits the cap. It checks signal 0, exit code 1, the exact stderr line, and an unchanged snapshot of the directory.

Separately, downloads now reject a file whose descriptor names another build. kFirmware names 99528558, so this fixture's reply for build 66 would be refused before any write. The fixture has to serve firmwareOf("66") so the test reaches the write step.